The window gathers the status record by itself today. It reaches into the engine, the connection, the session, the file transfer and the device data, fills a status input field by field, and has the core's status model compute the view. It also stops the transfer display's speed logging and timer itself when it is created. This logic belongs to the core: it should hand over the finished status record, start with the transfer display idle, and be testable without a window.

Right now RefreshStatus builds a TStatusInput from StatusInputOf(hm, con, ComLanOpen). It then adds the four binary transfer counts from ft, the queued TRX records, bolRunning, and the own call converted from CP1252. Finally it calls statusModel.ComputeStatus with con.conData.scdRx and the peer clock. The window therefore knows the core's internals, and this file includes the CP1252 helper only for that purpose. FormCreate also calls SpeedEnd and stops timSpeed on the transfer display, which is core state as well.

I'll move the gathering into the core. A private const StatusInput() collects the input. A public CurrentStatus() feeds it to the status model. RefreshStatus then shrinks to a single call, and the Cp1252 include goes. CurrentStatus cannot be const because ComputeStatus brings the receive speed up to date, and the header comment says so. I considered making the window's own helper a free function, but that still leaves the window reaching into the core's members. A FileMoving() query, true when con.dmMain is dmBinTx or dmBinRx, lets the window pace its refreshes without looking at the connection. The idle setup of the transfer display moves into the core constructor as transferDisplay.EndAll(). Whether EndAll fully matches the old SpeedEnd plus the timer stop still needs a look. The comment in the status model about who gathers the input gets updated too.

A table test on the core should pin down the counts for queued commands and data, the TX byte count and buffer position, and the own call shown only while RUN is up. It should also cover the fast-poll lamp and a file arriving, where FileMoving is true and the transfer percent and position are set. A second test should check that a freshly made core leaves the transfer display empty and its timer stopped.